Loading a photo folder a second time treats every photograph as new and adds it to the table again, so the same pictures show up twice. That clutters the table and breaks anything that relies on one row per file. When a folder is loaded again, photographs already in the table should keep their rows and be refreshed from the file as it is now, and only files not yet present should be added. This should hold even when the folder is picked with a differently written path, such as a trailing "./". No message should appear for a plain reload.

Right now the photo command is built from the dialogs, the table, the program state and the settings file, and it is run directly. In the failure test it is built again by hand with an unwritable settings file. A reload is probably handled like any other load: each JPEG found in the folder becomes a fresh row. Nothing connects an incoming file to a row that already describes it, so a second pick of the same folder duplicates everything.

The track loader on the other side is being changed so that loading the same GPX file again replaces the earlier load, and the photo loader should behave the same way. Each commands is also moving to work on a Document with a JobRunner instead of loose table, state and settings references, so the photo command has to follow. The simplest idea is to clear the folder's rows and scan again, but that throws away row identity. That identity is visible through creationNumber, and anything keyed to a row would lose track of it. So I want existing rows matched by file and updated in place. Unknown files become new rows.

Matching by the raw path string is not enough. The test picks the folder as its own path plus "./", which must resolve to the same files. The paths therefore need to be compared after normalising, not as text. A file that changed on disk must be noticed. The test rewrites one photograph with an added comment so its size changes, and its stamp then differs even where modification times are coarse. After the reload, that row's fileStamp should no longer equal the old one. Row order after the reload is not something I want the test to depend on. The test finds the changed file's row by file name and checks all the old creation numbers against the set of new ones, without assuming their positions.

For the fixture, I need a way to lend the fixture's own table, state and settings to a Document and run the command's jobs at once, with the results copied back into the fixture. That way the existing assertions on f.table and f.settings stay valid. The fixture's run then takes a settings file, and the no-argument form passes its own. The unwritable-settings case goes through the same path instead of building the command by hand. That test should still report "Unable to write to /nonexistent-folder/Geovanta.ini." as a failure.

The new test should pin down four things. The second load produces no messages. The table holds exactly three rows: the two originals plus c.jpg. Both creation numbers from the first load are still present. And the edited photograph's row carries the new file stamp. The existing tests on saved folders and on the cut list of left-out files should keep passing unchanged through the new run helper.